The serial function library on QtSerialPort has no back-pressure. Its one I/O thread reads every open port as soon as data arrives, even when the shared receive queue is filling faster than the main loop drains it, so data is dropped on overflow. A sender with flow control gets no signal to pause. Every transmit or port-state query from the calling thread also blocks until the I/O thread serves it. Reading should stop while the queue is too full or while the application asks to hold a queue, so that the line or the system keeps the data. Callers should not stall on ordinary writes.

Today the library owns a QThread and a SerialIoWorker moved onto it. Every operation goes through a private call() that uses QMetaObject::invokeMethod with a BlockingQueuedConnection, unless it already runs on the I/O thread. Opening, configuring, closing, reading line state and writing all pay a cross-thread round trip. The worker reads ports on arrival and pushes each stamped block into the ReceiveQueue. It has no notion of how full that queue is, so when the main loop falls behind, the queue overflows and drops data. The sender is never throttled through flow control.

I want the worker to take only what the queue admits. Above the queue's high-water mark the worker leaves the ports unread. The unread data stays in the system buffer, and a sender with flow control is held back. The queue tells the worker to resume through a handler once it has been read down to its low-water mark. Because the worker now has to sleep on descriptors and be woken by the queue or by callers, I am moving the thread and the blocking call into SerialIoWorker itself. It gets its own epoll loop and an eventfd to wake it. The library then just holds a unique_ptr to the worker. Construction becomes a plain member initializer with an empty body and teardown becomes default, and closing all ports happens in the worker's destructor. The library gains runInIoThread, which wraps worker_->call for diagnostics and tests, in place of its private call.

For the calling side, ports become shared SerialPort objects that the worker hands out under a mutex through find(). The library's openPort(port) returns such a port, or null for an invalid or unopened port number, and the caller reports kSioBadPort for a null result. Transmission is written directly from the calling thread when nothing is waiting for that port. Only the part the port cannot take yet is left to the I/O thread, bounded by a transmit limit that the constructor now takes, defaulting to SerialPort::kDefaultTransmitLimit. The shared_ptr matters for one edge case: if a port closes while a caller is still using it, the caller must keep a live object.

I am also adding libRXQueueHold(queueId, hold) to the interface. While hold is non-zero, the ports and taps queued under that id are not read, and a hold value of 0 resumes reading. Every other implementation of SerialFunctionLibrary probably needs this method too and still needs a look. Tests should pin down the queue's watermarks: admissibleBytes drops to zero at the high-water mark, readersHeld stays true until the low-water mark, and the resume handler fires once. They should also cover that held queue ids really stop reading and resume.